The number of trams a route runs is worked out only inside the routine that lays and times a whole route slot. Other code and tests cannot get that figure from a circuit time and an interval on their own. It should be available as a standalone, declared calculation with the same rounding and the same minimum of one.

Today ComputeRouteFigures sets route.TramCount inline. It divides route.RunTime by TicksPerMinute and then by route.Interval, rounds half-even, casts to std::int32_t, and bumps a zero result up to 1. That rule lives only there. So checking it in a test means building a map, laying rails and timing a route, and any other caller needing a tram count would have to copy the formula. I'll lift it into a free function, TramCountFor(runTime, intervalMin), declare it in the header next to ComputeRouteFigures with a short comment, and have ComputeRouteFigures call it. That is better than just documenting the inline expression, because it gives one shared definition.

The behaviour has to stay exactly the same. Rounding stays half-even and the floor stays at 1, so very short circuits still count one tram. A test should pin down a half-way case that rounds to even, and a run time short enough to round to zero, which must come out as 1. A test should also check that ComputeRouteFigures on a timed route, such as a ring, agrees with TramCountFor. I haven't checked what happens with a zero interval; that probably still needs a look, though it doesn't change here.